When a PDF is saved through ReplacingFile, a failed or short write can go unnoticed. The file is still synced and renamed over the old one, so a truncated PDF silently replaces a good file. Saving should refuse to replace the file when any write failed or the result is not a complete PDF, and it should report why.

Today ReplacingFile hands out the temp path but not its descriptor. The caller writes the content however it likes, and Commit just fsyncs, checks that the name still refers to our inode, renames it over the target and syncs the directory. Nothing records whether the writes succeeded. A writer that drops bytes, or reports an error that nobody reads, still ends in a rename. So I route all writes through a device owned by ReplacingFile. That device checks every write through SysCalls, remembers the first failure and counts the bytes written.

Commit then discards the file when the device reports a failure, turning it into a "Couldn't write the PDF" message. It also discards when the fstat size differs from the bytes the device counted, or when the tail read back with Pread does not end in %%EOF once trailing CR and LF are stripped. I keep the tail check because a writer can lose bytes without reporting any error. Files shorter than the tail buffer need the bounded read. CloseFile must close the device before closing the fd, because the descriptor number can be reused afterwards. The stat in Create moves onto sys_ as well. Tests should cover: a failed write, a file size that differs from the counted bytes, a missing %%EOF, and %%EOF followed by newlines. In the failure cases the temp file must be deleted and the target left unchanged.